The command-line tool's subcommands each repeat the same setup. The check and classify commands each load the spam settings and known-spammer list, build a classifier and, when valid-domain checking is on, a DNS resolver. The check, classify and account commands each format usage errors their own way. The check and account commands each test whether the window program is running. Output fields are cleaned of tabs and line ends in more than one place. The copies can drift apart. The wanted outcome is one shared version of each piece, with the messages, exit codes and behaviour users see today kept as they are.

Today the check command builds its own classification stack. It creates a SpamSettings from the data folder and prints any readSettings error with exit code 1. It then loads a KnownSpammerList from its file and constructs a Classifier over a MessageList. When validDomains is set, it creates a CaresResolver and DomainCheck, keeps them alive, and attaches them. The classify command repeats almost exactly the same code. The check command also has its own wrongUsage, which prints "vexilo-cli check: " plus the usage and returns 2. It repeats the InstanceGuard test that prints "Vexilo is running", a test the account command also has. And it uses ActivityLog::isBlank for the username and server checks, which is an odd home for a plain text helper.

I am moving the stack into a CliClassifier that both commands share. It takes the folder and the MessageList and exposes loadError(), settings and classifier. It must own the resolver and domain check so they live as long as the classifier. The MessageList stays in the command and is declared before the helper, because the classifier refers to it. ClassifierMarking then takes rules.settings in place of the local settings. Usage errors go through Cli::wrongUsage, which now takes a command name: an empty name gives the bare "vexilo-cli: " prefix. The running-instance test becomes Cli::windowProgramRuns. The blank test moves to Text::isBlank, and I still need to confirm it behaves exactly like ActivityLog::isBlank. I am choosing a small owning helper over a free factory function. A factory would have to hand back several objects whose lifetimes are tied together, and a helper keeps them together in one place.

The classify command needs the same treatment. It keeps setMailboxNumber on the shared classifier, and its field cleaning goes to Cli::field, which the account list also uses. One small difference: the shared wrongUsage flushes err, and the check command's old copy did not. That should do no harm. The order inside the check command stays the same: the instance test runs before any settings are touched, and the blank checks run before the rules are loaded.

Tests should pin down that "vexilo-cli check: <problem>" followed by the usage still appears with exit 2. A running instance should still give "Vexilo is running" and exit 1. A bad spam settings file should still print its error and exit 1. A blank user or server should still give its message. Checking with domain validation on and off should still classify as it did before.